The drawn close picture, a red rounded square with a white cross, is still kept and declared alongside the toolbar icons. It should be taken out of the icon code and its header declaration, so that only the toolbar icons remain there.

Right now the icon code has two public entry points. toolbarIcon looks up a painter by key and returns an empty QIcon if the key is unknown. closeIcon paints a red rounded rectangle with a white cross through the shared drawn helper. The header says closeIcon is meant for the windows' close buttons. I want it gone. Whether any close button still calls it needs a look across the project first. Any remaining callers have to move to another icon source, or the build breaks on the missing symbol.

I am deleting the function and its declaration together, rather than leaving an unused stub, so nothing advertises a picture that no longer exists. The drawn helper and toolbarIcon stay as they are, since toolbar icons still depend on them. A test should check that toolbarIcon still returns a non-null icon for a known key and a null icon for an unknown one, and that the project builds with no reference to closeIcon.